The message box tests capture standard error through gtest's internal helpers using an unqualified `testing` namespace. If another `testing` namespace is visible in the test file, that name can become ambiguous or resolve to the wrong namespace. The calls should always reach gtest, so the tests keep building reliably.

In the MessageBoxTest cases, stderr is captured and read back with testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. The name is unqualified, so lookup starts at the enclosing scope. If a project namespace, a using-directive, or some nested scope also introduces a `testing` namespace, the call can become ambiguous or bind to the wrong namespace and fail to compile. Writing ::testing pins lookup to the global gtest namespace regardless of what else is visible. This is a small change with no behavioural effect, and it is preferable to renaming whatever other `testing` might exist.

Both tests need the fix, each at its capture call and its read-back call. The expected strings and the recorded() checks stay as they are. Other test files that use the same helpers unqualified probably deserve the same treatment, but that still needs a look. No new test is needed: success means the file compiles and the existing expectations still pass.